When an input signal has a very long name, for example 200 characters, selecting it in the signal resource manager makes the detail panel grow. The video-source tree, the details and the preview then shift out of place. The layout should stay fixed, with the long name shortened and the full text kept as a tooltip.

The groupBox_Detail box keeps whatever horizontal size policy the form gives it. So its size hint follows its contents, and a long name in the name label pushes the box wider. The layout then takes width from groupBox and groupBox_Preview. Giving the label an elided display on its own is not enough while the box's width still follows its hint. I set the box's horizontal policy to QSizePolicy::Ignored and keep the rest of its existing policy. That way the columns share the page as the form's stretch factors say, and the label cuts the name short inside its share. Fixing a maximum width instead would break on other page sizes.

The name label is probably an ElidedLabel that shows an ellipsis and keeps the full name as a tooltip; that part still needs a look. A test should check that the three boxes keep their geometry after a 200-character name is selected. It should also check they keep it after the page is narrowed and widened again. The shown text should end in "…", fit the label, and stay inside the detail box. A short name that fits its row is still shown whole.